Today the only way to save a trip is to save all of it, from the start of its first clip to the end of its last one. With the trip bar spanning several clips, a user who marks an in and an out point across clip boundaries cannot save just that stretch. The saving code also only takes a part of a single clip as a position and length run through the in and out points. Users want to save any part of a trip as one file. The suggested file name should make clear when the file holds only part of a trip.

At present, `saveTrip` takes only the list of clips. When the user picks a target, it calls `m_saver->startTrip` with 0 and infinity, so the whole trip is always written. `saveClip` also builds its `Range` itself, from position, length and the in and out points via `range(...)`, and only then does the rest. When the bar spans a trip, the points are seconds of the trip rather than of one clip. The caller is then the one that knows which clip and which seconds of it are meant, so the controller cannot derive the part from `m_in`/`m_out` on its own.

My plan is to split `saveClip` in two. `saveClip` keeps its current behaviour by computing the range and passing it to a new `saveClipPart`, which takes a ready `Range` and does everything that comes after. That way existing callers stay unchanged, and the view can save a stretch that falls within one clip of a trip. `saveTrip` gets `from` and `to`, meaning seconds of the first clip and of the last clip. The defaults are 0 and infinity, so current callers still save the whole trip. The lambda captures both values and passes them to `startTrip`, which already accepts them. The alternative of adding more in/out state to the controller would mix up trip seconds and clip seconds, so I prefer to let the caller resolve them.

For the default name, I treat the trip as whole when `from <= 0` and `to` is infinite, which needs `<cmath>` for `std::isinf`. Any other pair gives "part of a trip, %1 clips" in place of "trip of %1 clips". A finite `to` past the last clip's length still counts as a part, and I accept that. The guard on `isSaving` and on an empty list stays. The view still needs checking so that it converts bar seconds to clip seconds and trims the clip list before calling.

Tests should cover these cases:
- the default name for whole and partial trips,
- that `startTrip` receives the given bounds,
- that `saveClip` still saves the same range as before.